The emitting surface of a lumenfield light and the light's own sampling each turn the intensity parameters (unit, value, distance, efficacy) into candela with their own copies of the same code. The surface keeps two near-identical blocks, one for the user's parameters and one for the profile override. Every copy evaluates all four parameters on every ray, even when the chosen unit needs neither a distance nor an efficacy. I want one shared reading of the parameters, so the visible surface and the light cannot drift apart, with less per-ray work and no change in brightness.

Today visible_intensity branches on use_profile. Without a profile it evaluates all four user fields and calls candela_of, which calls convert_units_to_candela with a literal -1.0f as the outer cone and 0 as the inner cone, so no cone compensation applies. With a profile it returns relative_intensity when absolute_intensity is 0. It returns factor times profile_candela when override_profile_intensity is off. Otherwise it repeats the whole evaluation with the profile_* fields. The sampling code has the same pair of helpers, user_candela and profile_override_candela. They differ only in which fields they read and which cone they pass.

The sampling side now gains a shared helper that takes a set of field pointers and evaluates distance only for the at-distance units and efficacy only for the radiometric ones. I'll rebuild visible_intensity on it. The early returns stay in the same order: relative intensity for a profile without absolute intensity, then the profile's own candela when there is no override. After that a single call chooses the profile fields or the user fields and passes the no-cone constant with an inner cosine of 0. I need to confirm that zel::kNoCone equals the -1.0f used here now, or the surface would pick up cone compensation. I deliberately don't use the light's cached candela path. That value is converted for the spot's own cone, and the surface must stand for the light whatever its cone.

A test should check the surface brightness before and after for every unit, with and without a profile. It should cover the override both on and off, absolute intensity both on and off, and a spot light with a narrow cone. For the spot case the surface value must stay free of cone compensation. Units that skip distance or efficacy should give the same result whatever those parameters hold.